A server directory made with `zulctl init` always ends up with CN=Admin/O=Tervala as its administrator, once `zulctl settings init` has run. That is a Notes name, so a server that relays mail through an MTA cannot deliver administrator memos to it. Users need a way to give the administrators' real mail addresses, one or more, at `zulctl init` time. `settings init` should then use those addresses instead of the default.

Today `Init` accepts only `--server` and `--language`. It creates the directory, writes the commented notes.ini and picks the message library. Nothing records who the administrators are. The settings forms are built later by `zulctl settings init`, and that step only knows the built-in Notes name. I could make users fix gsAdministrators afterwards with `settings set`. But the sane default belongs at creation, so I'll add a repeatable `--admin ADDRESS` flag and join the values with ";", which is the separator gsAdministrators uses. I'll accept a value only if it contains '@' and has no ';' or newline. A newline would break the ini line, and a ';' would split one address into two. Anything else falls through to the existing bad-usage branch.

After `ChooseLanguage` succeeds, I append a commented `ZulAdministrators=` line to args[0]/notes.ini. I open the file in append mode so the generated content stays intact. A failed write reports the error as `kFileError`. `CreateSettingsDatabases` then reads that key and passes it to `SettingsForms`, where an empty value keeps the default. `settings init` warns about any administrator without '@', and the help texts need the new flag. Tests should cover these cases:
- two `--admin` flags produce "a@example.com;b@example.com";
- a value without '@' is rejected;
- with no flag, no key is written.